Designers cannot pick 25 mm maximum-size coarse aggregate, even though 5–25 mm stone is the most common plant stone. It should be offered, with water and sand ratio read between the neighbouring table columns. The printed design-steps description should say which sizes are read this way.

Step 9 in DesignSteps describes how the sand ratio βs is found. Today it says the value is interpolated linearly by water–binder ratio, and that only 31.5 mm is also interpolated by size. The sand-ratio table probably has no 31.5 mm column, so that size is read between its neighbours. Once Mm25 joins MaxSize, 25 mm is in the same position. The expected worked result for 25 mm crushed stone reads βs between 20 and 40 mm, giving 38. The description would then be wrong unless it names 25 mm as well.

I keep building the names from NameOf(MaxSize::Mm25) and NameOf(MaxSize::Mm31_5) rather than writing "25 mm" literally. That way the text follows the choice labels. I also rewrap the concatenation so it stays readable. I still need to check that the sand-ratio derivation really interpolates 25 mm by size through kSizeMm and does not reject it. A test should pin down the step 9 text naming both sizes. It should also check that a 25 mm design gives βs 38, with a source mentioning 20 与 40 mm 之间内插.